The capture stream is tied to the whole audio engine: its context holds a pointer to the engine and flips the engine's running flag itself. Starting, stopping and closing the stream are also spread around. Recovery calls PortAudio directly, brackets the calls itself and even needs the engine's open mutex. This makes recovery and the capture code hard to follow or test apart from the engine. Capture should depend only on the small set of state its callback writes, and the capture file should be the one place that makes PortAudio's stream calls. Start and end failures should come back as readable error text rather than exceptions.

Today `CaptureContext` keeps an `AudioEngine*`. Its destructor runs `Pa_IsStreamStopped` inside a try block. If the stream is still running (0) it aborts it through `throwIfPaError` and sets `engine->running = false`. Any other non-1 result is rethrown, and the catch swallows it, so the stream is left unclosed. `recoverStream` wraps `capture.reset()` in a `PortAudioCall("Pa_AbortStream")` and takes `openMutex` around `openCaptureStream`. It then calls `Pa_StartStream` on `opened->stream` itself, and on refusal closes it under its own `PortAudioCall`. So the capture file's knowledge of PortAudio leaks into recovery, and the engine type leaks into capture.

I want the context to hold a `CaptureTargets` value instead. That type comes from `capture_shared.h` and carries the `running` flag plus whatever the callback writes. Then neither the header nor the source has to include or forward-declare `AudioEngine`. I'll add `start()` and `end(End how)`, each returning `std::optional<std::string>` with `Pa_GetErrorText` on refusal. `End::stop` maps to `Pa_StopStream`, which lets PortAudio play out its buffers, and `End::abort` maps to `Pa_AbortStream`. `end` clears `targets.running` only on success, so a failed end leaves running as it was. Each PortAudio call gets its own `PortAudioCall` label, so the stall watchdog names the real call rather than recovery guessing "Pa_AbortStream" around a whole reset. I could keep throwing `PaException` from these methods, but the callers only want the text. The destructor must not throw anyway, so optionals fit better than try/catch.

The destructor then becomes exception-free. It closes when the stream reports stopped (1), or when it was running (0) and aborting it succeeds. A negative result, as after `Pa_Terminate`, or a refused abort leaves the stream to `Pa_Terminate`, which matches the old intent. One edge case: a stream whose start was refused is already stopped, so the destructor just closes it. That lets recovery drop the explicit close and simply return. The open mutex disappears from `recoverStream` and from the header comment on `openCaptureStream`. I should still check that nothing else relies on that lock. The recovery code also moves to `CatalogueView`/`selectedSettings` and a `Selection running`, which belongs to the same decoupling. The engine's own start/stop paths need moving to `start`/`end` too.

Tests should pin down several things. `end` clears `running` on success and leaves it untouched on failure. `start` returns the error text on refusal, and recovery then records it as `attempt.failure` without a leaked stream. Destroying a running context aborts, clears `running` and closes it. Destroying after `Pa_Terminate` does not throw.